The core settings code shows an alert window when saving a user's choice fails, which ties it to the UI layer. The core layer should only report whether the save worked. Users must still see the same "choice could not be saved" alert when writing the settings file fails.

Today `AppProperties::saveChoice` calls `saveIfNeeded`. On failure it opens a `ConstVar` alert titled "Settings", explaining that the choice is lost when Amber Trace ends and giving the settings file path, then returns false. That is the only reason `AppProperties.cpp` includes `core/ConstVar.h`. The persistence code reaches up into UI. I could let `AppProperties` take an injected failure callback, but that adds machinery for a single alert.

Instead I'll move the alert into a small ui-layer free function that takes an `AppProperties&`. It keeps the same text and the same return value, and it stays message-thread only. I'll drop `saveChoice` and the `ConstVar` include, and note on `saveIfNeeded` that showing a failure is now the caller's job. The callers must switch over: `setLanguage`, `fontSizeChanged`, the disk-tips handler in `MainComponent`, and the gallery test. That test, run under `UnsavableSettings`, should still expect false and snapshot the alert. I'll also search the project for any other `saveChoice` callers.